On the demo chat screen, the user's keystrokes can stop reaching the hidden input field, for example after focus moves elsewhere. Nothing brings them back, so typing silently does nothing. The screen should notice when keys no longer land in the field and restore them. It should stop doing this while settings are open on top, and stop once the screen closes. App lifecycle and theme changes should be logged. Teardown should happen only once.

Today the destructor sets _closing, disposes the script and composer, stops TTS and always emits closed(). closeDemo() disposes only the script, then emits closed() too, so a screen that is closed and then destroyed signals twice. Nothing watches whether the hidden field still holds keyboard focus. I'll have the script run a check once a second through the view. The view answers keyboardReachesField(): true when our window isn't active, because another application holding the keys isn't ours to take back, and otherwise whether _input has focus. When the field has lost the keys, the view's restoreKeyboard() resets it to a single space and refocuses it. A field that still has the keys is left alone, since it may hold a word in progress.

Teardown moves into a dispose() guarded by _disposed. It stops monitoring, hides the input method, disconnects the _lifecycle connection, stops _longPress and clears focus. The destructor emits closed() only if closeDemo() hasn't already done so. openSettings pauses monitoring while settings are open and resumes it only if the screen still exists and isn't disposed. changeEvent forwards PaletteChange to the script, and an applicationStateChanged connection forwards lifecycle states; both only log. Tests should pin down that no restore happens while the keys reach the field, that a restore happens once they don't, and that the check stops on dispose.